There is no way to see which MIDI ports the system offers, or which of them belong to a Vellichord in normal mode or in update mode. When a command reports that a port is missing, the user is pointed to `vellichord ports`, so that command has to list every input and output the MIDI system reports. It should mark the ones that are the device or its updater, using the same name-matching rules the program uses when it connects. Listing must also stay quiet: no trace output and no stray MIDI clients left behind, whether or not a port is already open.

RtMidiPort can already tell whether a named port is present (`portPresent`), and it opens inputs and outputs by walking the port names. That walk goes through a free helper, `listPorts(RtMidi&, trace)`, which traces every name it finds. What is missing is a way for a caller to get the whole list, inputs first and then outputs, and to ask whether a given entry stands for "Vellichord" or "Vellichord Updater". The JACK backend needs the same ability, so I am adding `listPorts()` and `listedPortMatches()` to the `IMidi` interface, and RtMidiPort has to implement both.

The new member clashes in name with the free helper, so I am renaming the helper to `tracedPorts`. That name also says what it does, and the open paths keep their tracing unchanged. The member itself must not trace, so it runs under `QuietMidiSystem` and gives its input client `ignoreError` as the error callback.

On JACK, when nothing is open, I will use a `JackLister` held in a new `m_jackLister`, much as `portPresent` probably does. That lists sources and destinations without registering a full RtMidi client. Otherwise I reuse `m_in` if it exists, so I don't open a second client next to a live connection. If `m_in` is absent I create a one-off `RtMidiIn` through `create_midi_client` and let it drop when the function returns. A client that only lists has no thread on the ALSA sequencer or CoreMIDI, so this is cheap. Outputs come from the existing `destinations(&alsa)`.

Matching is the subtle part. `portNameMatches` behaves differently on ALSA, so `listedPortMatches` needs to know which API produced the names. I am storing that in a new `m_listedAlsa` member: false on the JACK-lister path, and otherwise true if either the input client or the destinations came from ALSA. Names cross between `std::string` and `QString` through local 8-bit conversion both ways, which matches how port names are passed to `connect`. The header needs the new members and declarations, and the interface needs the `ListedPort` entry type with a name and an input flag.

The test should run against a JACK peer named "Vellichord", "Vellichord Updater" or "Vellichord 2", each with and without an open connection. It should check four things:
- Listing produces no trace lines.
- Every input comes before every output.
- Both of the peer's ports are found.
- Each of those entries matches its own name, matches "Vellichord" or "Vellichord Updater" only in the right mode, and never matches the lowercase "vellichord".